When the crawler reports a broken link whose address contains terminal control sequences, the report should show that address with its percent escapes intact. Users need to recognise the exact link, and nothing the site wrote may reach the terminal as raw control bytes.

The test `EscapeSequencesFromTheSiteAreShownEscaped` runs the crawl on a site that links to a missing page whose name carries escape sequences. It expects exit code 1 and checks that neither output stream holds a raw ESC or BEL byte. For the address itself, though, it only asserts that "gone" appears somewhere. That weak check lets the printed address be mangled. The reporting path probably decodes the percent escapes and then strips or replaces the control bytes, leaving a name the user cannot match to the link on the site. I still need to confirm how the reporting code formats addresses.

I want the report to print the address in its escaped form, so that the only way control bytes could appear is if the escaped text itself were decoded. The test should pin the exact text "gone%1B%5B2J%1B]0;x%07.html" in `r.Out`. That string keeps `]` literal while `[` stays encoded, so the expectation is that existing escapes are kept, not that everything gets re-encoded. The existing loop over `r.Out` and `r.Err` stays, and still forbids ESC and BEL in both.